Records read from a shapefile or GeoJSON file are not numbered reliably from 1, and ids that are far apart or out of order can break walks. Every source should number its features from 1 and meet each feature once. The test fixtures need to write GeoJSON layers so this can be checked.

The fixture helper's comment says WriteFixtureLayer writes a GeoPackage, or a shapefile for a .shp path, and that feature i gets the driver's i-th id: 1 on a GeoPackage, 0 on a shapefile. The new numbering test writes the same squares to parcels.geojson as well as to the shapefile and the GeoPackages. So the helper must also accept a .geojson path, and its comment has to say that GeoJSON ids start at 0, as a shapefile's do. The helper body probably picks the driver by extension, and that choice still needs a look so GeoJSON is not sent to the GeoPackage branch. It also matters whether a GeoJSON file that already exists is replaced or appended to.

The test relies on the fixture's ids being exactly what the comment promises. A GeoJSON layer with ids from 0 is what exercises the offset that raises the lowest id to 1. So the helper has to leave out explicit ids and let the driver assign them. The unordered GeoJSON case is written by hand in the test.